When a message box has a short text under a long caption, the dialog opens narrow and the window title gets cut off. Users then lose part of the question, for example a warning about unsaved settings before changing page. The box should open wide enough for the whole caption to show, even when the message text is short.

The test's show helper drives app::WidgetPrompter, catches the active modal QMessageBox and records its text, detailed text and window title. For short texts, the box's width currently seems to follow the message and the buttons only. Qt does not size a dialog to its title bar, so a long caption such as "Stai modificando dell'impostazioni, cambiare pagina comunque" probably gets clipped. The fix belongs in the prompter. Before the box is shown, it should give the box a minimum width based on the caption's horizontal advance in the box's font metrics, plus some room for the title-bar buttons and frame. Using the font metrics instead of a fixed width keeps this correct across fonts and platforms.

Long captions should not force huge boxes, so a cap tied to the screen width is probably sensible. That still needs a look. The test should pin down that the box's width is greater than the caption's horizontal advance plus 100 when the text is a short "Sì?". I will add a flag to the recorded struct for this, leaving the existing text, details and title checks as they are.